TColorTTY's public interface carries pass-through wrappers for the ANSI-BBS modes: the answer handler, the mode reset and the iCE colours setter. Each of these only forwards to the interpreter. This makes the terminal class wider than it needs to be and blurs who owns those modes. Callers such as the session should reach the ANSI-BBS state directly, and the behaviour must not change.

TSession touches the ANSI-BBS modes in three places. Its constructor installs an answer handler that sends the terminal's replies out through StateMachineSocketOut, and the destructor clears that handler. ClientSocketConnect calls ResetModes when the host's terminal is AnsiBbs and then sets iCE colours from FHost.IceColours. All four calls go through TColorTTY methods that do nothing but forward to FAnsi. Now that the terminal exposes the interpreter itself through an AnsiBbs() accessor, these forwarding wrappers are going away. I could keep them as thin aliases, but that would leave two ways to do the same thing. It is cleaner to have the session call FTerminal.AnsiBbs() directly.

The ordering has to stay exactly as it is. The handler goes in before any traffic and is cleared in the destructor before the state machines are detached. ResetModes still runs only in the AnsiBbs branch. SetIceColours still runs for every connection, which keeps the last-set colours available even in Classic, as before. The tests, the fuzzer and the benchmark call these methods the same way and need the same switch. Other callers of the removed wrappers probably exist and still need a look. The existing AnsiBbsModesAndAnswers test should keep passing unchanged in what it checks: answers to the host's queries reach the handler and the modes reset.